The FSRS reference-vector test data file is large as plain text and bloats the repository. We want to store it in compressed form while keeping the referenceVectors test working unchanged, so it still checks every vector against the scheduler without relying on any external decompression tool.

Right now referenceVectors opens the file at FSRS_VECTORS directly with QFile and reads it as text, line by line as far as the rest of the test goes. Once the vectors file is stored compressed, that read would produce garbage. The simplest fix is to read the whole packed file, run it through qUncompress, and wrap the resulting QByteArray in a QBuffer named file. Because QBuffer is a QIODevice, the parsing code below can keep reading from file without any change. Adding a decompression library or a build-time step would be heavier than what Qt already provides.

I need an explicit check that the decompressed text is not empty, since qUncompress returns an empty array on corrupt input. Opening the buffer also needs its own QVERIFY. I also need the QBuffer include. The data file itself probably has to be regenerated with qCompress's format, which puts a length header before the zlib stream. The FSRS_VECTORS definition in the build may also need a look in case the file name changes.